The test accessors that reach into the drill and evaluation windows have names like Label1, Command1, Command4, Command5, Label5, sLabel7, Timer1 and Picture1. These names say nothing about what each widget is, so a reader of a keyboard-access or pupil-input test cannot tell from the code that it presses a board tile, clicks "判定", or checks the menu or "もう一度" button. The accessors should carry names that describe the widget's role. The tests should assert the same things as now, and reading them should be enough to see what is being checked.

The keyboard-access tests get at widgets through accessor helpers with opaque names. Label1(w, n) returns the board tile for number n, Command1(w) returns the "判定" button on the drill window, and Command4 and Command5 return the "メニューへ" and "もう一度" buttons on the evaluation window. The test comments already have to explain things like "the tile's accessible name is its number" and "a mouse press still gives 判定 it", because the code does not say it. The same opaque names run through the drill-run, pupil-input and evaluation-window tests: sLabel2 through sLabel17, Label3, Label4 and Label5, sPicture2, Picture1, Timer1, Label18 through Label20, and lblsss1.

I want each accessor named for its role in the UI. Label1 becomes Tile and Command1 becomes JudgeButton. On the evaluation window, Command4 becomes MenuButton, Command5 becomes AgainButton, Timer1 becomes ButtonsTimer and Picture1 becomes GoalPanel. On the drill window, Label5 becomes HintSlot, sPicture2 becomes RecordingCover and lblsss1 becomes RecordingCaption. The numbered status labels get names like PupilName, LevelName and RemainingProblems. Another route would be to keep the old accessors and add new names beside them, or to look widgets up by objectName inside each test. Keeping both names leaves two ways to say one thing. Lookups by string would scatter knowledge of the widget layout across every test. A clean rename of the helpers keeps that knowledge in one place.

Overloads need care. Label1 and Picture1 currently exist for both DrillWindow and EvaluationWindow. The renamed helpers have to resolve by window type, or they will collide where one name used to serve two meanings. Label1 on the evaluation window is the goal caption, not a tile, so it becomes GoalCaption rather than Tile. Picture1 becomes GoalPanel only as the evaluation-window accessor; the drill window's Picture1 still needs its own name, and I have not settled it yet. The tile helper still takes a std::size_t index, so the static_cast<std::size_t> calls stay as they are. SquareCaption and StatusWord keep their index arguments, starting from 0 as in SquareCaption(w, 0).

Everywhere the old names are used has to move together. That means this keyboard-access file and the pupil-input, drill-run and evaluation-window tests. The shared helper functions AnswerRight, AllTilesOpen, PressedTiles and VisibleSlots need the same update, and so does the header where the accessors are defined. I also need a search for any lingering use of the old names, so the build does not break on a missed caller.

No behaviour changes, so the tests should assert exactly what they did before. The cursor frame sits on one tile only. Enter disables tile 1. A wrong answer shows one hint pair and reopens the board. A double click on the judge button costs ten seconds and plays /snd/ng.wav. The again button's focus changes how the menu button looks. If all of these still pass after the rename, the accessors are wired to the same widgets as before. Any mismatch would show up as a failed comparison rather than a silent pass.